An edit box gives the program no way to learn that its text changed. Whether the user types into it or code sets new text, the only thing that happens is the caption notification to the native peer. Code that needs to react to edits cannot do so. The box should run a change handler once for each new text, after the new text is shown. Setting the text the box already holds should do nothing.

Today TEdit::SetText just forwards to SetCaption. The peer therefore gets TChange::Caption, but no handler exists for the program to hook. The native peer also hands typed text back through SetText. That makes SetText the one place both paths meet, so I add a TNotifyEvent OnChange and fire it there. I fire it after SetCaption, so the peer has already shown the new text by the time the handler reads Text(). This matches the ordering TCheckBox already guarantees for its click handler. I return early when the text equals the current caption. Otherwise a peer echoing back what it already displays, or code re-setting the same string, would run the handler a second time. I make the comparison against Caption() before moving the string. I also update the header comment to say that typed and code-set text both run the handler.

The test in the clicks tests file uses a RecordingPeer to record what the peer was told and what the handler saw. Setting "a" should give "shown a" then "handler a". Setting "a" again should record nothing. Setting "" should give "shown " then "handler ", which covers emptying the box from code. The test needs an include of ui/edit.h.